Worlds and creatures roll dice from one shared source that nobody owns, so a test cannot give a world its own dice, and fixed rolls in one test can leak into the rolls of others. I want whoever builds a world to hand it the dice it will roll, and to keep those dice alive for as long as the world lives. The world-loading and movement tests must keep checking exactly what they check today, including the byte-for-byte startup output and that files on disk load the same as texts in memory.

Today these tests build a world with the test helper bygVerden, passing only the file texts in a Verdensfiler, and bygVerdenFraFiler does the same from real files in a temporary folder. The world behind them takes its dice from a shared source, so whatever a world or its monsters roll cannot be tied to the test that made it. The fixed-roll helper FastTerning acts on that same shared source, which is why the clock tests can only pin rolls globally.

The fix is to make the dice an explicit dependency. The Verden constructors, Verden::fraMappe and the Vaesen constructor take a Terningmotor by reference, and the helpers follow: bygVerden and bygVerdenFraFiler gain a leading motor argument, nytMonster and Optager take one too, and FastTerning is built on a particular motor. The helper's comment states the contract: the world rolls the motor it is given, and that motor outlives it.

I could hide a motor inside bygVerden, for example a static one or one owned by the returned ByggetVerden, and leave every call site alone. A static one brings back the shared state I want rid of. Storing one in ByggetVerden means a test that wants to fix rolls has to reach into the result, and the world's reference then depends on the order members are destroyed. A plain local Terningmotor declared in each test, before the world is built, is the simplest thing that gets the lifetime right. Locals are destroyed in reverse order, so the world in b goes before the motor it refers to. The Kort helper uses the same ordering idea: its own terninger_ member is declared after bur_ and before felter_.

In this file every test that calls bygVerden gets a Terningmotor motor as its first line. Where one test builds several worlds, in the heaven-room test, the loop over too-short worlds and the sikker-field cases, one motor at the top of the test serves them all. Each world is built after the motor and goes out of scope before it, so there is no lifetime problem. The comparison of the on-disk world with the in-memory one passes the same motor to both builders. That is probably harmless, since plain loading looks like it rolls nothing for these inputs, but I have not confirmed it. The other test files change the same way: the advice tests' lilleVerden, the map tests' skibetVerden and the world-clock tests, where FastTerning now takes the motor as well.

The edge case I care about is a test that builds its world in a nested block or a lambda. The motor must never be declared inside a narrower scope than the world that uses it. Here every world lives in the same block as its motor or an inner one, and the find lambda in the VerdenFind test only captures the world by reference, so it is fine. Production code that builds a Verden will also need a motor that lives longer than the world, and I still need to check where the program does that.

The assertions themselves do not change. The startup output must stay byte-for-byte the same, and loading from files must still match loading from texts when both use the same motor. Rooms, exits, the start room, heaven and the sikker flags must come out as before, and movement words must be spelled exactly. Keeping these identical is the check that threading the dice through changed no behaviour.